The profile file helper cannot tell whether a path is a symbolic link or where it points, and it cannot tell whether a browser, for example Firefox through ".parentlock", holds a write lock on a file. The cleaner needs both, so that it can find a browser that is still running and avoid following links.

Right now the class offers path lookup, reading of regular files, and deletion, and all of them resolve names through an anchor with a directory fd. It has no way to read a link without following it, and no way to probe for locks. Firefox marks a profile in use with an fcntl lock on ".parentlock", and old profiles leave a ".parentlock" or "lock" link behind. I'll add linkTarget, which calls readlinkat through the anchor. It returns nothing on error, and also when the target fills the 4096-byte buffer, since that could mean it was cut short.

For the lock probe, plain F_GETLK would not see fcntl locks held by our own process, so I'll ask F_OFD_GETLK. That reports other holders too, our own included. The kernel only names a pid for fcntl locks, so for an OFD holder I'll report 0. The file is opened with O_NOFOLLOW|O_NONBLOCK and is probed only if fstat says it is regular. The tests need a child process that holds the lock, because a lock held by the test process itself is dropped as soon as any of its descriptors to the file closes.